The byte-level UTF-8 well-formedness check exists twice: once in the encoding detector's `IsUtf8` and once in the file-name helper's `Utf8Length`. Each copy handles lead-byte ranges, surrogates, overlongs and the upper limit separately. A fix to one copy can silently miss the other. I want one shared rule for what counts as a valid sequence, with both callers behaving exactly as they do today.

Both functions classify a lead byte into a sequence length and narrow the allowed range of the second byte. E0 requires A0 and up, ED stops at 9F so surrogates are excluded, F0 requires 90 and up, and F4 stops at 8F. Later bytes must be in 80–BF. They differ only at the end of the buffer. `IsUtf8` walks the continuation bytes in order and returns `!complete && enough()` as soon as it runs out, so a bad byte before the end still fails. `Utf8Length` checks the length up front and returns 0. I will probably put one helper in a platform UTF-8 header, `Utf8::SequenceAt`. It returns the length (1 for ASCII), 0 for malformed input, and a distinct `kCutOff` when the buffer ends inside an otherwise valid prefix. `Utf8Length` maps `kCutOff` to 0. `IsUtf8` keeps its partial-input leniency.

Since ASCII now comes back as length 1, `IsUtf8` must set `longer` only for lengths above 2. Any other callers still need a look. Tests should cover:
- C0/C1 and F5 and above rejected
- E0 80, ED A0 and F4 90 rejected
- a truncated E0 80 at the end still false, not cut off
- a truncated valid prefix accepted only when incomplete and there is enough evidence
- the `twoByte` counting unchanged